Symbol TrueType fonts (those with only a Microsoft symbol character map) come out unusable in both the Type 42 and Type 3 output. Every converted font is given StandardEncoding, but a symbol font reaches its glyphs through character codes at 0xF000 plus the byte code, so none of its glyphs can be reached by code and text renders as blanks. Symbol fonts should carry an encoding that sends each byte code to the glyph the font itself assigns. Other fonts should still use StandardEncoding. Separately, a corrupt glyph count in 'maxp' should not produce thousands of empty glyph entries.

Right now both `Type42Converter::writeHeader` and `Type3Converter::writeHeader` print "/Encoding StandardEncoding def" for every font. `namesFromCharacterMap` is the only code that reads 'cmap'. It picks the best Unicode subtable: platform 0, or platform 3 with encoding 1 or 10, preferring format 12 over format 4. It walks that subtable to name glyphs after their first character. A (3, 0) symbol subtable is never considered, so a symbol font's codes lead nowhere under StandardEncoding.

The subtable search and the format 4 and format 12 walkers are the hard part, and I don't want a second copy. So I'll split `namesFromCharacterMap` into the naming policy and a private walker, `forEachCharacter`. The walker takes a `CharacterSet` (Unicode or Symbol) and a callback. The Symbol set selects platform 3 encoding 0, and the ranking by format stays the same. Naming then becomes a short callback, and a new protected `writeEncoding` uses the same walker with the symbol set. Both writeHeader functions call it in place of the fixed line. The header needs the enum, the declarations and `<functional>` for the `std::function` parameter.

The walker should only hand out glyphs below the glyph count, so callers can index arrays by glyph without checking again. In the format 12 loop, the old bound `glyph + (c - first) < names.size()` can wrap in 32 bits when a group's start glyph is huge. I'll rewrite it as `glyph < glyphCount && c - first < glyphCount - glyph`, which cannot wrap. Format 4 results get a plain `glyph < glyphCount` filter. With that, the naming callback can drop its size check.

In `writeEncoding` I'll collect a 256-entry table of glyphs, initialised to -1. A symbol character in 0xF000 through 0xF0FF maps to code c - 0xF000, and a character below 256 maps to itself. When both forms give the same code, the 0xF000 one wins. If the walker visits nothing, the font keeps StandardEncoding. Otherwise I emit a 256-entry array filled with .notdef, then a "dup code /name put" for each code whose glyph is above 0, using `glyphNames()`. Glyph 0 is .notdef already, so it is skipped. I still need to confirm that `glyphNames()` returns one non-empty name per glyph for fonts whose names come only from a symbol map. An empty name would print a bare slash.

Because the encoding now indexes glyph names by the count from 'maxp', a bogus count matters more. In `readFont` I'll cap `m_numGlyphs` at the number of 'loca' entries minus one, taking 4 bytes per entry when `m_indexToLocFormat` is 1 and 2 bytes otherwise, and never going below zero. Glyphs past the end of 'loca' have no data, so a larger count only inflates CharStrings with empty entries. I need to check that `m_indexToLocFormat` is already read from 'head' before this point in `readFont`. If the table is missing or out of bounds, the count stays as 'maxp' gives it.

The test should build a two-glyph font named x and y with only a (3, 0) format 4 map sending 0xF041 and 0xF042 to glyphs 1 and 2. For both Type 42 and Type 3, the output must contain the exact encoding text with "dup 65 /x put" and "dup 66 /y put" between the .notdef fill and "readonly def". A font without a symbol map must still get "/Encoding StandardEncoding def". The existing character-map naming test covers the refactored Unicode path.